The bounds that describe "the whole map" for weather sites (latitude −66.5 to 66.5, longitude −180 to 180) are written out twice. One copy is in the weather-file dialog code, the other is in the locate screen's pin drawing. If someone adjusts one copy, the dialog's site list and the map pins can quietly disagree. The bounds should be defined once and shared, with no change in what users see.

At present `RunWeatherDialog` builds `CWeatherDlg` from four file-local constexpr floats: `WeatherLatitudeMinimum`, `WeatherLatitudeMaximum`, `WeatherLongitudeMinimum` and `WeatherLongitudeMaximum`. Meanwhile `CLocateScrn::DrawSites` passes the literals -66.5f, 66.5f, -180.0f and 180.0f straight to `InstalledWeatherSites`. The two sets are equal today only by coincidence of copying. I could make the locate screen reuse the command file's constants, but they are file-local to that command code, and screen code should not reach into it. So I'll move the values into a small shared header, base/weatherlists.h, as `WholeMapLatitudeMinimum/Maximum` and `WholeMapLongitudeMinimum/Maximum`. Both places will include it, and the local constants will go.

The values have to stay exactly the same, including their float type, so that neither call changes its behaviour. The name "whole map" describes what the range means in both places better than "weather" does. I should grep for any other stray copies of 66.5 that ought to use the shared header. There is nothing much to test beyond a build. A useful check is that opening the weather dialog still lists the same sites, and that the locate screen still draws the same pins, so that a typo in the header would show up.